The struct MoreNumbers carries the working of every number next to the readings, so computing the extra numbers always computes every working too. Callers that only want readings pay for that, and the header is tied to working.h. Readings and workings should be obtained separately.

Right now MoreNumbers holds a `workings` vector, "in the order of WorkedNumber". CalculateMoreNumbers fills it by calling WorkingsOf(data, dateOfInterest) alongside the karmic lessons and debts. That mixes two jobs: producing readings, which are numbers plus text, and producing workings, which are the arithmetic steps. Because of the field, the header has to include working.h. WorkingsOf already exists as a standalone function with the same inputs. So I'm dropping the field, the include and the assignment. The struct's comment will point readers to WorkingsOf in working.h for the working of these numbers and of the eight. I'm not keeping the field as an optional or lazily filled member; two clear entry points are simpler.

Anything that reads `more.workings` now has to call WorkingsOf itself. That is probably the display or report code, and I still need to look for those callers. Any file that relied on working.h coming in through this header will need its own include. A test should check that the readings in CalculateMoreNumbers' output don't change. It should also check that WorkingsOf, called directly, still returns workings in WorkedNumber order.